The SQL helper source (quoteSqlName, splitDotted and the SqlDateTime text conversions) puts the reference and pointer marker against the type, as in "const QString& name". The agreed project style puts it against the name. This file, and the headers and tests that go with it, should follow that style, so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

In this file every reference parameter and every range-for variable is written with the ampersand on the type. That covers splitDotted's name, quoteSqlName's name, the loop over parts, toText's value, fromText's text and the loop over formats. The sibling files touched alongside it (the parameter header, the backend interface, the config-info lookup and the test fixture) have the same mismatch. So the job is a spelling sweep across all of them: move the ampersand (and the asterisk in pointer returns such as FindParam) next to the identifier. I am not rewrapping or reordering anything. A formatter run over the whole tree would be tempting, but it would probably touch far more than these declarations and make review harder. I am limiting it to the binding marker.

The risk here is small but not zero. Declarations in headers and definitions in sources have to stay textually in step for readers, though the compiler does not care. Overrides such as LookupConnectLib and GetProgramList must keep identical signatures. No test needs new assertions. The existing quoting and date round-trip tests should still pass unchanged, which shows that nothing behaves differently. A build with warnings enabled should stay clean.